The end-to-end round-trip tests drive only the reference kinds and the resource file through the workbook. Vehicles, road vehicles, roadtypes, companies, facilities, sources and roads have no such coverage. We want tests showing that loading and saving every kind leaves the server's records unchanged and that edits in those sheets come back after a reload. A damaged heading row on the Source sheet must be reported at its cell and must stop the save. A road load larger than one sheet must continue on a further sheet and save back whole. These paths carry most of the data and are the easiest to break.

Today `RoundTrip` is only an alias for `TransferTest`, and its tests call `LoadAll` and `SaveAll`, which cover the reference kinds. The edit test checks a handful of cells on Source timevar, Emission function, Speed-Temp-Scen and Searchkey, and then searches one stored emission-function record in the dump. None of the sheets for the traffic and point-source kinds is touched. The paging that the Load and Save calls report is not checked at all.

I will make `RoundTrip` a real fixture. Its `Load` runs every kind into the workbook and keeps the steps of the kinds after the reference kinds in `steps_`. It then calls `VKUpdateSub` and `TakeError` so the issue lists from earlier tests are empty. `Save` does the same for saving, keeping the traffic kinds' steps. The paging can then be pinned exactly: ten records a call for vehicles, road vehicles, roadtypes and companies, 200 a call for the 520 roads, and a Save that counts one ahead and so gives nine rows per call. I also want cells that catch easy mistakes: Latin-1 letters, a facility naming its company by name, a two-line ALOB, the source block headings, and roads on a roadtype, with explicit factors, or with direct emissions. The shared helpers (`LoadEveryKind`, `SaveEveryKind`, `FilledSubBlock`, `GothenburgRecords`, `SaveRoads`, `LoadReferenceKinds`, a free `LoadGrid`) probably belong in the common test support, because the grid round trip and the login tests need the same things. That also moves `Names`, `Has` and a login helper out of the individual files.

The Source sheet's emission blocks are seven columns wide and start at column 31. A small `Column` helper finds a heading by prefix, scanning from column 31 until the row runs empty, with a cap at 2000. A `Shift` helper moves later cells right so that I can insert a whole SF6 block the way a user would. The edits mix every kind. They include a vehicle's NOx at one speed, a roadtype's March value, and a renamed company, which the facilities must then show under its new name. They also include an ALOB with an empty line, an area source turned into a point source, a source moved to another facility, a new road-vehicle emission line, and road 1 losing its roadtype for explicit factors. The edge I care most about is the polyline. Extending road 1 to point 99 pushes the row past the first 160 columns, and the last X is 2147483647, so both the column limit and the integer range get exercised. The stored records are checked as text fragments with `ExpectHas`.

For damaged headings, I shift the first block's headings left by one from column 34. `VKSourcesSave` must then return -1 with "heading row is damaged: Source [AI1]: Heading should be …". After `VKUpdateSub`, `VKVerifySource` must list the exact cell and the expected and actual text. The dump must also equal what it was before, so nothing is half-saved.

For more roads than a sheet holds, going through the API would be slow, so I write 60010 copies of the first demo road straight into the server's SQLite file. The copies are named "Segment 1" onward and written in one transaction with a busy timeout. This makes the test target link sqlite3. The Load should stop at row 60000 with a step result of 2. The macro then adds "Road (2)", and the next `VKRoadsLoad` fills rows 1 to 10 there. Saving both sheets, with the second in add mode, must reproduce the dump exactly.

The grid round-trip test should use the same shared `LoadGrid`. It can then load every grid into one book and check that the large grid continues onto "(2)" and "(3)".